Drop-down buttons are wired by hand in many places. Each one is a plain tool button set to pop up instantly, with a menu handed to it directly. This covers the file-actions "…" button on output rows, the reading toolbar's rounds and text-size buttons, the model chip, the handoff chain bar, the approval scope chooser and the new-project host picker. Because every site does it separately, their opening behaviour and menu handling can drift apart and are hard to fix in one place. All of these menu buttons should open and own their menus the same way, through the shared ui-kit.

In `OutputRow::refresh` the row builds its trailing "…" button as a bare `QToolButton`. It gets its object name `outputRowMenu`, an accessible name built from `L("文件操作")` and the title, the `ellipsis.circle` symbol, auto-raise and `InstantPopup` mode. A stylesheet hides the menu indicator, and the button is disabled while `m_pending` is set. After the actions are added, `setMenu(menu)` hands the menu over. Separately, the row wires `customContextMenuRequested` for right-clicks. None of this differs in principle from what the toolbar, model chip, handoff bar, approval card and new-project view do. Each of them repeats the same pair of calls, so nothing centralises how a drop-down button behaves.

The need is consistency. Whatever a drop-down should do should live in one ui-kit place, not in seven hand-rolled copies of `setPopupMode` plus `setMenu`. That covers how it pops, how keyboard activation works, and who owns the menu when a card or row rebuilds its widgets. The approval card's note about the menu belonging to the button is a hint that ownership across rebuilds matters. `refresh` here also tears down and rebuilds the row, so the same concern applies to it.

I'll include the ui-kit popup-menus header and construct the button as its menu-button type instead of `QToolButton`. I'll drop the explicit `InstantPopup` line and replace `setMenu(menu)` with the shared attach call. A small helper that only sets the popup mode and menu would remove duplication. But the other call sites construct the menu-button type rather than a plain tool button, which suggests the button itself has to behave differently and not just be configured differently. So I'll follow the same pattern here. The button still takes `setAutoRaise`, `setIcon` and the stylesheet, as it does at the other sites, so it is probably a `QToolButton` subclass. I'll keep those calls and the `menu-indicator` rule unchanged, and leave the context-menu path alone.

Some edge cases matter. The button is created disabled while an action is pending, and the shared button must still respect `setEnabled(false)` and not pop its menu. `refresh` runs repeatedly, so attaching a fresh menu to a fresh button each time should not leak or keep stale menus alive. Whether the attach call reparents the menu or relies on the existing parent still needs a look. The accessible name and object name must survive, because tests and assistive tech find the button by them.

Beyond this file, every other menu button moves over at the same time. That includes the toolbar, where `toolButton` becomes templated on the button class; `ModelChip`, which now derives from the menu button and re-attaches in `setMenuContent`; the handoff chain bar; the approval scope chooser; and the new-project host picker. While I'm here I'll also rewrap a few overlong lines: the `OutputRow` constructor signature and initialiser list, the `main->setIcon` call, and the copy and folder buttons in `RunInspector::paneRows`. These are purely formatting changes.

A test should find `outputRowMenu` and check that it is the shared menu-button type. It should check that activating the button shows the file-actions menu with the expected entries, and that the button is disabled while pending. It should also check that after `refresh` the new button owns a working menu and the old menu does not linger. Similar checks on `readingRoundsMenu`, `readingTextSizeMenu`, `approvalScopes` and `projectHostMenu` would confirm the behaviour is uniform.